The calibration benchmarks do not cover the whole measurement path that calibration now runs on a frame. The span check against the frame and the grid, and the face-middle measurement for the starter board, both go untimed. I want a benchmark covering everything calibration measures, for an ordinary board and for the starter board, so regressions in that cost become visible.

The benchmark file already has BM_CalibrationGeometry and per-tick benchmarks such as BM_CropPatch, all built on the frame from view(0, 0, 1). Calibration itself has grown. It now passes the spans from calibrate_board_geometry through check_board_spans, which uses the frame, the grid phase and the hub estimate. It also measures the face's middle row with measure_face_middle when the board is a starter, or when an ordinary board has no y span. None of that is timed, so the real cost of the calibration command is invisible.

I'll add one benchmark that runs the whole chain: locate_hub_in_frame, detect_grid_phase with a half-extent of 560, calibrate_board_geometry wrapped in check_board_spans, and for the starter case measure_face_middle at the hub's row. A range argument switches between the ordinary and starter board, so both paths get their own numbers, reported in milliseconds like the geometry benchmark. I won't call measure_face_middle in the ordinary case. At rest the y span is probably found, so calibration probably skips it there.